When the zipper opens an existing archive to update it, the caller cannot choose what happens if another process is already updating that same archive. The command-line tool's no-wait option should be able to turn off waiting for that other update. Waiting stays the default.

When TAbCustomZipper::SetFileName opens an existing archive, it creates the archive through CreateArchive. A ZIP archive is opened read-only, since it gets rewritten into a new file. Other kinds are opened read-write, since they are updated in place. The archive is then handed to Adopt. TAbArchive has LockForUpdate, which takes a wait flag, but the zipper has nowhere to hold a caller's choice for that flag. So I am adding a private member, wait_for_update_lock_, that defaults to true so current behaviour holds, plus a setter, SetWaitForUpdateLock, next to the other options. SetFileName will call archive->LockForUpdate with that value before Adopt. I considered passing the flag into SetFileName instead, but a setter matches how the store-links and compression options are already set.

The setter only has an effect if it is called before SetFileName. RunZip and RunAdd will call it with !options.no_wait before the archive is opened. I still need to check that nothing sets the file name earlier in those paths. I am leaving out a getter because nothing needs to read the value back.

A test should check two things. First, with waiting switched off, opening an archive that another holder has locked fails promptly instead of blocking. Second, by default it still waits.